Three things in the classroom document panel annoy users. First, the open-document dialog only takes paths up to 260 characters. A longer path, or a failure of the chooser itself, just closes the dialog with no message, so it looks as if nothing happened. Second, after the shown document is closed, or the empty whiteboard is chosen, the board keeps showing the last page instead of a blank whiteboard. Third, pictures that are too large or unreadable fail with no useful text in the wait dialog. Each case should get a clear Chinese message or the right board.

Today OnOpenDocument hands GetOpenFileNameW a 260-unit buffer. When the call returns FALSE it simply returns. That treats a user cancel, a path too long for the buffer, and a broken dialog all the same way: the user gets silence. The platform header declares CommDlgExtendedError, and its comment spells out the cases. It returns 0 for a cancel and FNERR_BUFFERTOOSMALL when the path does not fit nMaxFile, with the buffer left as it was. It returns CDERR_DIALOGFAILURE when the dialog itself failed. So I can tell the cases apart after a FALSE. A cancel stays silent. A too-small buffer gets a "path too long" message. Any other non-zero code is logged as a warning with its number and gets its own "try again" message.

I also want the buffer sized to what the system can actually open, not to an old Windows constant. PATH_MAX is a byte count for UTF-8. A UTF-8 string is never shorter in bytes than its UTF-16 form is in units, so PATH_MAX + 1 units holds any path the system could open by name. The dialog can still return a path that fits in UTF-16 but whose UTF-8 form reaches PATH_MAX, since Chinese characters take three bytes each. So after a successful return I convert with platform::utf16_to_utf8 and refuse a result of PATH_MAX bytes or more, with the same message and a logged length. Checking this up front is better than letting the open fail later with some vaguer error. That needs <limits.h>, plus <vector> and <iterator>, which the file uses without its own includes.

In OnPageChanged the board is refreshed with store.ShowCurrentPage(board_.get()), and its result is ignored. When the shown document was removed, or the empty whiteboard is the current choice, no page is held. The board then keeps the previous page's image, which is wrong and confusing. I'll return early when there is no board window. When ShowCurrentPage reports that it showed nothing, I'll log the document and page and call board_->LoadPageImage(u"") to put the plain whiteboard back. Going by the board tests, a failed load leaves white pixels and the board at its starting 1440 width, so an empty path should clear the board. I still need to confirm that ShowCurrentPage returns a bool meaning "a page was shown". If it doesn't, it has to be made to.

OnDocumentError maps codes 1 to 4 to texts through a hard-coded bound. Two failures now reach it without words. One is a picture over the size caps: GIF and BMP at 16384 pixels a side and about 67 million in total. The other is a file that cannot be decoded as a picture. The board tests show a damaged GIF that used to end the program now being refused, and that refusal needs a message. I'll add texts at indices 5 and 6 and bound the lookup by std::size(kTexts), so adding a text can't leave it unreachable again. The numbering has to match whatever codes the document store sends. That still needs a look on the store's side.

There are edge cases. Code 0 and out-of-range codes still give an empty text. The "buffer too small" branch must not read the buffer, because the header says it is left unchanged. An empty path after success still returns quietly. The length check uses >= so that a path of exactly PATH_MAX bytes is refused too, matching the room for a terminating NUL.

For tests, I'd stub GetOpenFileNameW to fail with each extended error. A cancel should show nothing, FNERR_BUFFERTOOSMALL the too-long text, and CDERR_DIALOGFAILURE the chooser text. A path of PATH_MAX bytes in UTF-8 should be refused, one byte fewer accepted. Removing the shown document should leave a white board. Error codes 5 and 6 should put their texts in the wait dialog, and 7 should give an empty one.